A run without a window (--picture) can today only write the window's raw drawing surface, optionally with trails. The window's View menu has a teaching view with smooth, outlined bodies, thick paths, names, the centre of mass and a scale. That picture is not available from the command line. The view also draws 1:1, so bodies that wander off the surface are lost. For slides and handouts made in batch, I want the picture export to offer the same view choices. I also want an option that zooms and pans so every body and path fits. Misused combinations should be refused with a clear Slovenian message, and the help text should explain all of this with an example.

Right now CommandLine knows the options help, version, trajectory, picture, steps, every, trails and size. With --picture set, ReadExport fills in Trails and the size. Without --picture, it refuses --trails and --size with "--trails in --size veljata le za sliko (--picture)." RefuseExportOptionsAlone refuses steps, every, trails and size when no export is requested at all. ExportRequest carries only Trails, Width and Height for the picture. Nothing lets a user ask for the teaching view.

I am adding two options. The first is "view", which takes an argument named "izbire". The second is a flag, "fit". The choices are read by a new ViewChoices that returns a ViewState. I join every value given for --view with commas and then split on commas again. That way both "--view trails,names" and repeated "--view trails --view names" work, in any order. Each word is trimmed, so spaces after commas are harmless. Empty words are skipped, so a trailing comma or an empty argument does nothing. An unknown word is refused and the message lists the four valid ones. I keep the user-facing names short and English-like: trails, names, com, scale. They map onto Trails, Names, CentreOfMass and Scale. I set request.View only when --view is actually given. --fit alone still produces the view with default choices, because InView checks for any option or Fit.

The old --trails and the new view cannot be mixed. One draws onto the window's surface and the other is drawn by the view renderer. Combining --trails with --view or --fit is therefore refused, and the message points to "--view trails" instead. I considered having --trails switch on view trails automatically, but that would silently change what the picture looks like. A refusal is clearer.

Outside --picture, --view and --fit get their own refusal next to the existing one for --trails and --size. That branch is an else-if after the trails/size check. So a command giving both --size and --view without --picture reports only the first message, which is acceptable. Both new options also join the list in RefuseExportOptionsAlone, so they are refused without a trajectory or picture export. The options have to be added to the constructor's addOption loop. The header needs the two members and the ViewChoices declaration.

The help text gets a paragraph on --view and --fit. It covers antialiased bodies at least 3 pixels wide with a dark rim, trails at least 2 pixels thick, names in dark colours, com at the centre, and the scale with its step count and time. It also says that --fit adds a margin, that the zoom is 1:1 without it, and how a close encounter is shown. It notes that --trails applies only without these. "Primera" becomes "Primeri" because there are now three examples, and the third uses --view trails,names,scale --fit. Elsewhere, the export run has to feed a path store and render through the view. main has to route such requests through a font-capable offscreen application. Those parts belong with this one.

Tests should cover parsing "trails, names" with spaces and "--view com --view scale" as a repeated option. They should check that "--view" with an empty value yields InView false unless --fit is also given. An unknown choice should produce the exact refusal message, and so should --trails with --fit. --view or --fit without --picture, and either without any export, should each be refused. Finally, a --picture run without --view or --fit should produce the same picture as before.